The study summary text puts the study name and the spot positions from the study file straight into its lines. A name or position holding a newline, a control character or invalid UTF-8 can break the summary's layout. It can also fake extra lines, such as a false verdict. Each of these values should stay on its own line and be shown readably.

Right now studySummaryText joins d.name into the "Study:" line and each spot's position into its line exactly as the study file gives them. The spot line also carries a value and an optional " at " time. A newline in a name starts a new line, so it could look like a second "Verdict:". An escape sequence can disturb a terminal. Invalid bytes also end up in the output. The summary is line-oriented text, so the fix belongs where untrusted text enters it.

The utf header now provides lineSafeText. It writes out \n, \t and \r, shows other control characters and invalid bytes as \xNN, and leaves valid characters such as ℃ unchanged. I wrap only the study name and the spot position in it, because those come from the file. The value and time are formatted by our own code. The channel, range and window fields go in as before; whether any of them can carry file text still needs a look. The CLI's fail() and alignedText get the same treatment in other files. A test should cover a name containing a newline and invalid bytes, and check that the summary keeps its line count.